The PDF and preview benchmarks report only the peak memory, so a leak cannot be seen. The preview benchmark should also report how much resident memory is still held once the preview window has closed, measured against the memory in use before the run. Both benchmarks should report that starting level too. This makes growth left behind after a window closes visible in the benchmark output.

Today peakRssMb reads /proc/self/status and parses only the VmHWM line. It skips the first six characters, takes the first number and divides it by 1024. resetPeak starts the peak anew before each benchmark. Peak says how high memory went during the run, not what is still held afterwards, and the second figure is what I need to catch a preview that never releases its pages. The parsing is the same for any status field. So rather than copy it for VmRSS, I'll turn it into statusMb, which takes the field prefix and skips field.size() characters. peakRssMb stays as a thin wrapper so its callers don't change.

In BM_Preview I take VmRSS right after resetPeak, before the loop. After the loop I call QCoreApplication::processEvents so pending deferred deletions get a chance to run; otherwise the measurement would blame objects that are merely waiting for the event loop. Then I report kept_MB as the current VmRSS minus the starting value, plus before_MB. I release nothing by hand first, because the point is what the closed window itself leaves behind. BM_Pdf gets before_MB as well so the two outputs can be compared. kept_MB is a process-wide difference, so it can pick up noise from allocator caching or even come out negative. It should be read as a trend across list sizes, not as an exact figure. If the status file can't be read, statusMb returns 0, and kept_MB then reads 0.